Every document that uses a bitmap today reads and encodes the BMP file all over again, which is wasted work when the same logo goes into many documents. The encoded picture should be reused across documents, but a file that has been changed on disk must still be read afresh.

Right now LoadImgFromBMPFile parses the bitmap and runs the pixels, and any palette, through encodeImageData every time, and only then writes the image object. For a program that generates documents in a loop with the same picture, that encoding is the expensive, repeated part. I want to keep the encoded data and lookup per file, and take the cached copy only while the file's size and modification time match what I recorded. I check both because size alone misses a same-size rewrite. That rewrite is exactly what the test pins down: the test writes red pixels, then blue pixels of equal length, and expects the next document to show blue. Colour mode also changes the encoding, so it probably belongs in the key.

To serve fresh and cached data the same way, I'm splitting the object writing into a private writeImage that takes already encoded data, the lookup, width, height, bits per pixel and colour mode. The cache is probably shared across instances, so it needs a mutex, hence the include. A file that fails to load must still declare nothing.